On the options menu's Controls screen, the keyboard does nothing. Down, Up, Left, Right, Enter, Delete and Backspace have no handlers. While a binding is being captured, key down, system key down, key up, the middle and extra mouse buttons, and the wheel have no handlers either. Users cannot move through the list, choose a column, start a capture, unbind a command, or assign keys and mouse buttons by keyboard or mouse.

Today the entries for the screen's navigation keys in gControlsScreenTables still point at kNoHandlerYet. The same holds for the keyboard and button entries of gCaptureTables. The host walks those tables and finds nothing to call. The new Controls screen header already describes these handlers as the ones the screen defines: the host keeps its own scroll state, capture mode and table installation, and the handlers only decide when those are called. What is missing is the handlers themselves, a declaration the table file can name, and typed thunks for the host routines they call. Those are D2CLIENT_ControlsScrollBy for moving one row, D2CLIENT_Off12EB0 to start capture and D2CLIENT_Off114F0 to end it, each stdcall and each not confirmed against the host.

I declare the handlers as extern "C" stdcall functions taking the GameMessage record, next to the existing OptionsMenu handlers in the PatchOwnData header, which the Controls header already includes. Delete and Backspace share one unbind handler, and key down and system key down share one captured-key handler, so the tables reuse entries instead of adding near-duplicates. Each handler ends the message. The exception is while D2CLIENT_Off11C3A4 is set: then it only clears +0x18. A test should pin down that every table slot resolves to the right handler, and that this flag changes how a message is ended. Esc, Space and the screen-table wheel-cancel entry stay without handlers for now.